When installing or removing database adapter packages, or downloading JDBC drivers, the result only says which packages succeeded and which failed. The reason a package failed is printed only in verbose mode and is then gone. With verbose off, a caller cannot tell the user why something failed. The result should carry, for each failure, the package and a short reason: the installer's error excerpt, the exit status when pip printed nothing, or the error raised when pip could not be run. The existing tests of which packages succeeded and failed, and in what order, should keep passing.

Today `run_for_each` builds a `PackageOutcome` from two name lists, succeeded and failed, and `install_adapters` and `uninstall_adapters` hand that back. When pip exits non-zero, the stderr excerpt goes only to the `print` lambda, which echoes only when `verbose` is true. When `run_pip` throws, `error.what()` goes the same way. So the reason for a failure never reaches the caller. Passing `verbose` as false, as the `NothingToDoPrintsNothing` and `ReportsEachOutcomeOfTheInstaller` tests do, drops it entirely.

I am reshaping the result into an `Outcome` with `done`, a list of package names, and `failures`, a list of package and reason pairs. A failed exit records the `utf8_prefix` excerpt of stderr, or "exit status N" when that excerpt is empty. A thrown error records `error.what()`. Output moves behind an `Output` object with a `line` method, so `run_for_each` no longer checks `verbose` itself. The callers still pass `verbose`, so the public signatures keep that argument. The JDBC download path is getting the same kind of result.

The return type changes, so every test that destructures `[installed, failed]` or compares against `PackageOutcome{}` breaks. I could rewrite each expectation to spell out failures with their reasons. But those reasons include pip's stderr and curl messages, and pinning them in every assertion would make the tests brittle. The tests that care about messages already check the printed text. So I'll add a small shared test helper, `lists`, in `task/provell/outcome_lists.h`. It projects an `Outcome` back onto the old pair: the done names, then the failure package names in order. The adapter tests, the Maven download tests and the TLS download test all include it and wrap their calls. Each assertion then keeps its meaning unchanged, and `ReportsEachOutcomeOfTheInstaller` can keep its `c.expected` table typed as `PackageOutcome`.

The projection must not hide anything the old tests caught, so it has to keep order and duplicates. Mariadb and mysql map to the same package, so `pelk-mysql` appears twice in the installed list, and the download test expects `same-1.jar` twice. Unknown adapter types such as "nosuch" and "Postgres" must appear in neither list, since `continue` skips them before anything is recorded. When the interpreter cannot start, every package lands in failures through the exception branch, and the projected failed list must hold exactly those names. The empty-input cases must still project to an empty `PackageOutcome`.

One call, `uninstall_adapters({"spark"}, false)` in the wheel test, ignores its result. It stays unwrapped, but I need to check whether the new return type is marked nodiscard; if so, that call needs attention too. The other callers of these functions in the provell task outside the tests also need updating to the new type. That is probably where the reasons finally get reported, and it still needs a look.

The tests should pin down that moving to `Outcome` changes neither the set nor the order of succeeded and failed packages, nor the verbose and quiet printed output, across install, uninstall, interrupt-free failure and unstartable-interpreter cases. A focused check that a failure with empty stderr carries "exit status" with the code, and that a thrown error carries its message, would cover the new information itself. The `lists` projection keeps the broad existing suite as a regression net.